The onset picker decides each drum's onsets by rules fitted to recorded kits. These are the near-threshold rule for the snare and the tilt check for the hi-hat. Today there is no way to see the peaks it weighed and rejected, or the evidence it weighed them by. That makes it impossible to diagnose misses and false hits, or to fit those rules again from a recording. Every peak the picker considers should be observable from outside, with its evidence and its decision, and the benchmark's file transcriber should be able to write them out. The accepted ones must match the reported hits exactly.

At present, OnsetPicker::push finds each drum's local peak, checks the minimum spacing and newStroke, and then calls accepts(d, peak, strength, novelty). That function computes the rise, the threshold, the over-threshold ratio and, for the hi-hat, the darker() tilt test, all as locals. Only the accepted peaks come out, as PickedOnset. Everything else is thrown away, including the rejected peaks. Nothing outside can fit the near-threshold rule again, because the inputs it was fitted on never leave the function.

I want to split the decision in two. weigh() gathers the evidence into a Candidate: strength, threshold, rise, the unexplained energy over the three frames around the peak, the drum's loudest recent onset, and the tilt at the peak. A const accepts(Candidate) then decides from that record alone. darker becomes static and takes the Candidate, so the decision can't read state the record lacks. That is the point of the split: a script replaying a CSV of candidates should reach the same decisions. I could have added a second logging path beside the existing accepts, but then the logged evidence and the actual decision could drift apart. Routing the real decision through the record keeps them one thing. fromAnotherKit_ is still member state read by accepts, which is acceptable because it is fixed per kit.

The picker keeps at most one candidate per drum per push, in a fixed array, and exposes it through weighed(count). The count has to be reset at the top of push, before the early return for peak < 1. Otherwise a stale set leaks into the next frame's report. The fractional frame computation moves onto the candidate so the onset and its record share it. On the Transcriber side, the frame-to-sample conversion becomes a shared onsetPosition helper. pickFrame reports each candidate to the FrameObserver through a new defaulted onCandidate. Hits keep the clamp to the latency window. The candidate report does not use it, so positions could differ only at that clamp. The transcribe_file tool gains a --candidates CSV writer for bench/accuracy/candidates.py, and the fitted-rules comment should mention that script.

The test should run a taught engine over a rendered groove with a recording observer. It should pin down two things. First, more candidates are weighed than there are hits, so rejections are really reported. Second, the accepted candidates equal the returned hits in position and drum, in order.